The subtitle view reads its state from process-wide globals. It gets the graph through Graph(), the current subtitle text through CurrentSubtitleText, the colour through SubtitleColor, and it checks whether subtitles are loaded through a SubtitlesLoaded() that takes no arguments. Because of this it cannot be built or tested against any state other than the one shared instance, and its placement query has to be static. The wanted outcome is a subtitle view that works on the player session its window owns, with no visible change to how subtitles are painted, drawn or placed.

Right now SubtitleView::PaintBand and SubtitleView::Draw each fetch the GraphSession from the global Graph(). PaintBand uses it to find the video picture rectangle, then paints the black band below it and writes CurrentSubtitleText in SubtitleColor. Draw uses the same rectangle to lay out text and hands the global colour to DrawSubtitleBox. Placement depends only on globals and AppSettings(), so the form calls it as SubtitleView::Placement(). Elsewhere, the form, the layout, the command registry, the power watcher and MPRIS are being given a PlayerSession reference. This view is one of the last pieces still reaching into globals, and that mismatch is the whole reason for the work.

The view should hold a reference to the session, session_, and read session_.graph, session_.currentSubtitleText and session_.subtitleColor. That makes Placement a const member, and TQuovaForm::SubtitlePlacement has to call it on subtitleView_ instead of on the class. SubtitlesLoaded and DrawSubtitleBox need the session passed in as well, so their signatures change in the subtitle files. I could pass just the few fields each call needs, but DrawSubtitleBox and SubtitlesLoaded probably read more of the session than that, and the other code taking part in this move passes the whole PlayerSession. Staying consistent matters more here. AppSettings() stays global because settings are not part of the session.

The drawing logic itself should not change. The band still starts 2 pixels below the picture when a video window exists, and at picture.top() + 2 when it does not. It still returns early for empty text or a picture subtitle. The choice between over-movie and below-movie drawing still follows s.SubtitlesOverMovie. The view's constructor has to take the session, and wherever the form creates subtitleView_ has to supply its session_. I still need to check that the form is initialised before the view, or that the view only stores the reference and reads it later. The form also gains RedrawSubtitle, which feeds session_.currentSubtitleText back through ShowSubtitle.

Tests can now build a PlayerSession by hand with no global state. Placement should return None when no subtitles are loaded in that session or when SubtitlesOn is off. It should return On when SubtitlesOnMovie is set, and otherwise Over or Below depending on SubtitlesOverMovie. A paint test should confirm that the text and colour come from the session given, not from any leftover globals.